A whole-disc rip writes the audio but yields no per-track checksums. Track-by-track rips already produce CRC32 and AccurateRip values, so a whole-disc rip cannot be verified or logged the same way. Each audio track that lies fully inside the whole-disc read should get its own checksums, all tied to the single output file.

Right now RunWholeDiscRip calls ReadRange with only a progress callback. Nothing watches the audio as it streams out, so when the rip finishes, result.written is set and there is nothing to fill result.checks with. ReadRange's hook takes a single TrackChecksums pointer, which only suits one-track rips. I'll change that parameter to a generic callback that receives (pcm, bytes) for each block. RipTrack then passes a lambda that feeds its own sums. The whole-disc rip passes a lambda that feeds a disc-level accumulator, which splits each block among the tracks by byte position.

The accumulator needs range.start, range.end and reader.ReadOffset() so it can work out track spans and the samples that fall outside the disc. On cancel or a failed write the checksums are simply dropped. Any track that is not read to its end gets no check, and the last audio track has to be cut off at range.end. A test should pin three things: the per-track sums from a whole-disc read match those from separate track rips, block boundaries that straddle tracks are handled, and partial tracks are omitted.